The raster kernels and the light-ray and light-span kernels each build their own list of SIMD forms in their own way, and hand callers a raw pointer with a count returned through an out-parameter, plus a separate function for the active form's name. Tests and benchmarks repeat the same indexing and clamping each time. I want one shared way of choosing and listing kernel forms, with every caller and test moved onto it, and the same exact-match checks still run on each form this processor supports.

Right now raster.cpp builds a FormList of RasterKernels at first use, adding avx2 and sse2 only when the CPU checks pass and always adding plain last. It exposes that list as rasterKernelForms(int& count) and the chosen form's name as rasterKernelName(). The raster test fetches the pointer and count, asserts at least one form, checks that the first form's name equals rasterKernelName() and that the last is "plain", and then loops by index. With the shared dispatch header, raster instead gets a constexpr candidate table (each entry a form with an optional CPU check) and a function-local static KernelForms built from it. rasterKernelForms() returns that object and rasterKernelName() goes away, so the test has to change with it.

In the test I loop over rasterKernelForms().all() with a range-for and call form.crossfade and form.addSaturate directly. The body stays the same: the same counts leaving every tail, weights 0 to 256 (step 37 at 64000 words), and comparison against crossfadeFormula and addFormula. The name assertions go. rasterKernelName no longer exists. Widest-first order with plain last is probably the shared dispatch code's job to guarantee and test once, for every kernel family, but I need to check that those tests exist before I rely on them. The benchmark and light-field tests move to the same interface.